The graph insights reply comes out in three forms: the compact text, the reply value, and the debug-bridge value. Each is built by its own hand-written code. Any change to a field, a key name or the rule that leaves out an absent `degree` has to be made in three places, and nothing stops the three forms from drifting apart. I want all three to carry exactly the same content by construction. The reply should keep keys in field order, and the debug-bridge form should keep keys in byte order. The public per-node helper for the debug form is no longer needed.

Right now graph_insights_to_json walks GraphInsights and builds a json::Json by hand, using scored_to_json and scored_list_to_json. graph_insights_text writes the same shape through a TextWriter with write_scored. graph_insights_to_json_value builds an nlohmann::json with the exported helper scored_node_to_json_value. Each one repeats the key names (id, label, nodeType, score, degree, communitiesLinked), the keying of communities by index string, and the degree-omission check. They agree today only because someone kept them in step.

I'll make the text writer the single source and have both value forms parse its output. graph_insights_to_json becomes a dereference of json::parse on graph_insights_text. json::Json keeps members in insertion order, so field order survives. graph_insights_to_json_value becomes nlohmann::json::parse of the same text. Its default object type orders keys, which gives the byte-order form the header promises. The other choice would be one tree builder that the text is dumped from. But the header already says the text is "written without the tree", and the goal code is moving the same way (goal_to_json now goes through write_goal and parses back), so parsing the writer's output fits the direction the project is already taking. The cost is an extra serialize-and-parse on each value request, and insights replies are small.

Dereferencing the parse result is acceptable only if the writer always produces valid JSON that parses. json::parse now returns an Outcome and reports OutOfRange for a number too large for a double. Finite scores can't trigger that, but I still need to check what TextWriter emits for a NaN or infinite score, since a PageRank on a degenerate graph could in principle produce one. Round-tripping doubles through text also depends on the writer printing enough digits, so I should look at its number formatting. Integer fields such as degree may come back as a different nlohmann number subtype than before. Values compare equal and dump the same, but that is worth checking.

In the header, graph_insights_text moves ahead of the value form and its comment takes over the field-order and degree rule, and scored_node_to_json_value is dropped. Any caller of that helper probably has to move to the full value form. A test should build insights with and without degree, with several communities and bridges, and assert that the value form dumps to exactly the text. It should also check that the debug value equals the parsed text with keys sorted, and that a non-integral score survives the round trip unchanged.